The demonstration mode starts the Kestra32 simulator without naming a firmware. As a result, the system information page (keypads, module) stays empty in demos. The demo should show that page filled, so the demonstration covers every page a real panel would fill.

DemoMode::start launches the simulator with --pty, --model kestra32, and the panel code and access code both set to 0000. It passes no firmware argument, so the simulated panel probably reports a default firmware. That firmware presumably predates support for system information, so the system information page shows nothing in the demo. Firmware 10.5 is the first Kestra32 firmware that reports its keypads and module. The fix is to pass --firmware 10.5 in the argument list, keeping the existing codes so a new customer's defaults still answer.

I am choosing to pass the firmware explicitly rather than change the simulator's default. Tests and other uses likely depend on that default. Pinning the value here keeps the demo's intent clear, and a comment explains why 10.5 is used. Still to check: that the simulator accepts --firmware in this form, and that the system page reads firmware from the panel and not from a stored customer record. A test should start demo mode and confirm the system information page shows keypads and a module.